The transform harnesses each pick the outputs to check against the direct DFT in their own way: this one with a hand-built sample list, the prime-length one with its own reference sum and different sampling. Checking should be chosen one way everywhere, so that harness results are comparable and the logic lives in one place.

In this harness's run, the list of outputs to check is built inline. For N up to 8192 it takes every k. Above that it seeds the list with 0, 1, N/2 and N - 1, then draws random indices from rng until the list holds kSampled. The prime-length harness does something similar but not the same: it seeds 0, 1 and p - 1, and it either walks k or draws at random. It also keeps its own copy of the long double DFT. The shared header already has Reference and maxError, so the sampling belongs next to them as checkedOutputs(n, all, count, rng). This harness then keeps its 8192 cutoff and kSampled and just calls it.

The prime harness also reads outputs at a stride of 3, so maxError needs a stride parameter that defaults to 1. That way existing callers stay as they are. The header also has to include <random>.

Behaviour here should not change. Every output is still checked up to 8192, and the same four fixed indices plus random draws are used above it. The draws come from the same rng in the same order, so a test should confirm that the sampled ks and the reported errors match what they were before.